Drives hidden with x-gvfs-hide that is recorded only in userspace's mount records still show up in the desktop drive list. Two sticks that share a label show only one name, because udev's single by-label link leads to just one of them. Hidden mounts should stay hidden, and every drive should carry its own label.

Today markedHidden honours x-gvfs-hide only in the kernel's per-mount options, the superblock options, and the configured mounts in the context. desktopShows asks for udev properties by calling udevProperties on context.udevData with the device number. The mount-table reading, utab included, is moving behind a SystemTables that LinuxDriveSource builds. So MountEntry gains userOptions, which holds the options only libmount's utab knows. markedHidden has to check that field too, or a hide set at mount time is lost. DesktopContext no longer holds a udev path. It holds a callable, udevProperties(number), that the source fills in from the tables. That drops this file's include of UdevData.h.

The ignore and partition-type checks stay as they are. Only their data source changes. Tests should pin a utab line that carries x-gvfs-hide and hides its mount. They should check that, when libmount is built in, the libmount and own-reader paths list the same drives, and that two drives sharing a label each get their label from udev's record.